The fake sound device used by the output tests never reads the wave ring; it only works out a play position from its clock. So no test can tell whether what a real device would play is right and in order, or whether the mixing thread overwrites data before it is played. I want the fake to be able to actually play the ring and keep what it heard, so tests can check the stream itself.

Today FakeDevice holds a clock speed, a start time, a position and a playing flag. With a clock speed set, fakePosition derives the byte position from elapsed time times mixRate, and nothing ever touches the ring contents. A refill that lands on a block before the device has finished with it, or blocks refilled out of order, would pass unnoticed. A real driver's callback copies audio out first and only then advances its position. I want the fake to do the same: an optional thread, enabled by a chunk size in frames alongside clockSpeed, that copies due chunks at its cursor into a `heard` vector. It then publishes the new position with acquire-release ordering so the mixer only rewrites bytes already copied.

The header needs the chunk size, the vector, the std::thread and an atomic stop flag, plus the thread and vector includes. The thread must be joined on reset and in the scope's destructor. Otherwise it outlives the device, and `heard` must only be read after the join. When the reader runs, fakePosition should return its published position rather than the clock value. A test should check that `heard` is exactly the mixed stream in order, with no stale or torn blocks.